Several test sources have drifted from the project's formatting style. Some lines run past the column limit, most often long assertions with a trailing failure message, and spacing is inconsistent: some braced initialisers have a space before the brace and some do not, `!` is written both with and without a following space, and trailing comments are not aligned. This makes diffs noisy and would probably trip any format check. I want these tests to match what the formatter produces, with no change to what any test checks or how it behaves.

The update overlay tests mostly follow the project's style, but a few spots do not. The repeated `ASSERT_TRUE (qln::test::pumpUntil (... , 20000)) << "INSTALL's check answered"` lines are too long. So are the `progressAreas` initialiser built from `barArea().getUnion (percentArea())` and the `EXPECT_TRUE (progressAreas.contains (area)) << ...` inside the download loop. Braced initialisers are written two ways: `expected{` and `std::vector<State>{ State::idle }` have no space before the brace, while the formatter's style puts one there. The comment after `card.reset()` is also not aligned with the one after `manager.reset()`.

The same drift shows up in other test files: the installer download tests, the module info and module export tests, and the editor window test, which has `!editor->isOnScreen()` where the style wants `! editor`. Those files also use the older habit of aligning continuation lines under the opening bracket, for example in the `flagKeys` pairs, the `classKeys` list and the `subCategories` comparison. The formatter replaces that with a fixed continuation indent. So this is a tree-wide style pass, not a fix to one file.

I will run the project's formatter over the affected test sources rather than fixing each line by hand. Hand edits would only match the rules approximately and would drift again. The formatter output is the reference, so accepting it exactly is the only way a later run will leave the files untouched. One result looks odd: `struct stat info {};` gets split over several lines with the empty braces on their own. I could exempt that line with formatter-off markers, but carving out special cases for a cosmetic quirk defeats the point of using the formatter as the reference. I will accept it.

For edge cases, every break has to fall where it cannot change meaning. When a streamed failure message moves to the next line, it still attaches to the same `ASSERT_TRUE` or `EXPECT_TRUE`, because it is one expression. The `closedPort` lambda body moving onto its own line is still the same lambda. Splitting the `"another host hidden behind user information"` case across lines keeps the same three fields in the same order. No string literal, timeout, expected value or argument changes, and re-indenting `classKeys` keeps its element order, which matters because it is compared directly against `keysOf (json)`.

Nothing else depends on this. No headers, production sources or build files need to change, and the test names and fixtures stay the same. If the repository has a format check or a formatter configuration, that is what these files should now satisfy. I still need to look at whether other test or source files have the same drift and should be included so the check passes everywhere.

There is nothing new to test, because behaviour does not change. What I will confirm is that the suites still compile and give the same results as before. I will also run the formatter a second time over the same files and check that it produces no further edits. That second run shows the files are actually stable under the formatter, not just closer to its style.